The test that offers an import a pipe, a link to /dev/zero and a folder only guards against the pipe blocking on open. If the import ever comes to read the /dev/zero link for ever, or to block some other way, the test run hangs instead of failing. Each of the three cases should fail on its own within a bounded time, and it should say whether the import never came back or came back with the wrong result.

Today `ImportOfWhatIsNoFileIsAnOpeningError` wraps each `FLImport` call in a `PipeRescue` on the fifo. That helper opens and closes the pipe's writing end when the call is slow, which unblocks a reader stuck on the fifo and nothing else. An endless read from the zero link has no such rescue, and neither does any other kind of hang. My plan is to run each case in a forked child that arms `alarm` and returns an exit code. If the alarm ends the child, `WIFEXITED` is false and the helper returns -1, so the test can report "did not come back" apart from "wrong result". The header needs `fork`, `waitpid` and `std::function`, and a `fflush` before forking so that buffered output is not written twice. I am not adding a thread-based timeout because it cannot stop a call that never returns.

Assertions made inside the child would never reach the parent's test report. So the child compares `host.calls` against "PreSave 3", "ErrSave 0", the tree count against 9 and the item count against 5, and exits with 0 or 1. Because the child works on its own copy of memory, every case starts from the state the parent has before the loop. That is why the per-case `host.calls.clear()` can go, though I should check that `host.calls` is empty there. The fifo path variable and `PipeRescue` are no longer used here. Fork is only sound while the test runs no threads, which holds once `PipeRescue` is gone.